The RF signals screen test checks that pushed codes which are no real codes (0 and -5) leave the last code at 5592405. It waits a fixed 150 ms first. That pause is a guess. On a slow machine the screen may not have seen the pushes before the check runs, so the check proves nothing or becomes flaky. The test should wait until the screen has actually received both pushes, then assert.

Right now the test pushes {"c":0} and {"c":-5} and then pauses for a fixed 150 ms before checking that lastCode() is still 5592405. The check passes whether or not the screen ever handled those packets. If delivery is slow, the test passes without testing anything. If it is fast, the 150 ms is wasted. What I need is a way to observe that the packets reached the hub and went out to subscribers. The sibling tests are moving to a shared settled-checks helper that counts published packets by method name, and I'll use that here as well. I start counting "NotifyRFCode" before the first push, then wait until the count reaches exactly 2.

Once both packets are published, the screen's handler has run on them, because an ignored code causes no later step. So no extra pause is needed after the wait. The assertion itself stays as it is: lastCode still equals 5592405. I also update the comment to say the check only holds once the screen has seen the pushes.